The `lv_log_add` declaration in the header and its definition are laid out differently. One line runs long, and the definition's parameter wrap is hand-aligned. Both should follow the project's usual formatting so the pair reads the same and reformatting tools leave them alone.

In the header, the `lv_log_add` prototype is one long line carrying all the parameters, with the `__attribute__((format(printf, 5, 6)))` annotation on the following line. In the definition, the signature breaks after `format,` and hangs the variadic `...` under the opening parenthesis. Both are probably over the formatter's column limit or simply don't match its preferred wrapping. That makes the two copies disagree in shape and invites churn whenever someone runs the formatter.

I'll break both right after `lv_log_add(` and put the whole parameter list on one indented line, so declaration and definition look identical. This is whitespace only. The parameter order, the variadic tail and the printf format attribute indices 5 and 6 must stay as they are, because the `LV_LOG_*` macros depend on them. Nothing behavioural changes, so the only check is that the build still compiles with format checking intact and the formatter reports no diff.